When a LAS file's point count claims more points than actually lie between the point data offset and the first EVLR, the fixer cannot yet be trusted to do the right thing. A file with 20 points and an EVLR right after them, but a count of 40 (extended alone, both counts, or legacy alone), probably either loses the EVLR or reads its bytes as points. The wanted outcome: the points end where the EVLR starts, the 20 points come through unchanged, the EVLR is kept, and a single "too large. reading 20 points" warning names the count at fault.

The header cases already cover a legacy count beyond the points: 3 points, legacy count 3000, extended count 3. There the counts disagree and the extended one settles it, so the message is the counts_differ one. What is missing is the case where nothing in the counts settles it. Either both counts say 40, or only one is set. The only evidence of where the points stop is then the start of the first EVLR. The reader probably needs to trust that start when the EVLRs fit the file from there. The points end at that offset, and the EVLR is not taken for points or thrown away. When the EVLRs do not fit, the start should still count as lying inside the points. That half I expect to pin in the reader's own tests, not here.

I want three cases built with claiming and an EVLR. The first is format 6 with only the extended count at 40. The second is format 1 with both counts at 40. The third is format 1 with legacy 40 and extended 0. The warning names the extended count in the first two and the plain "number of point records" in the third, each followed by DONE. Each case must come out with the same points and exactly one EVLR whose payload is the 200 'e' bytes.

The existing case checks that EVLR with an inline lambda, and repeating it three more times adds nothing. So I pull it out as a small named check, one_evlr_kept, and reuse it in all four cases. The other fields (undamaged, ALL, 1) follow the existing case, since the input is equally sound apart from the counts. The reader itself probably needs the matching change, with settled header values that a test should also check.